The rule for leaving the maximised state, and for the main and values windows also the tall window limit, is written again inside each window's resize handling. Each copy keeps its own remembered state and has its own per-window test. I want one shared implementation so the windows cannot drift apart, while the results window still only shrinks on leaving maximised.

Today TDSPForm overrides resizeEvent to call FormResize. That compares m_rememberedState with windowState() through LeftMaximized and shrinks the window with RestoreFromMaximized, but it never applies LimitTallWindow. TForm2::FormResize and TTableForm::resizeEvent do both steps. An event filter for these rules already exists, but it tracks maximised with isMaximized or isFullScreen and always applies the tall limit, so the results window cannot use it as it stands. I will let the filter take a choice of rules, with a restore-only mode for the results window. I will also make it remember windowState() and test it with LeftMaximized, storing the state before it calls resize so the resize it causes finds the rules already met. Then each window just installs the filter and drops its own handler and remembered state.

This file's test that maximises and restores a window one pixel short of the screen then goes, along with its QApplication and QScreen includes and the "size rule" wording in the header comment. The cursor window's matching test goes too. The behaviour should probably be pinned once, against the filter. The checks are that leaving maximised shrinks a window that would fill the screen, with the results case expecting 99/100 of the width and 95/100 of the height. The restore-only mode must leave a tall window's shape alone.